When building one of our extension classes fails, the pending Python error is wrapped in a RuntimeError whose `__cause__` is the original error. The wrapping code takes the pending error with the old fetch/normalize calls, which are deprecated from Python 3.12. It also repeats work that another part of the code already does in a version-aware way, and it counts references by hand. I want the error handling during class creation to use one shared, version-aware way of taking the pending exception. Reference ownership should be explicit, so that leaks and double releases cannot creep in, and the error users see must stay the same.

Today `wrap_pending` calls `PyErr_Fetch` and `PyErr_NormalizeException` itself, attaches the traceback, and drops the type and traceback with `Py_XDECREF`. It then builds the RuntimeError and hands the value to `PyException_SetCause`, which steals it. The exception code next door already has `fetch_exception`, which uses `PyErr_GetRaisedException` on 3.12 and later and does the same fetch-and-normalize dance on older versions. That helper sits in an anonymous namespace, so I declare it in the shared header and move it out. Inside it, I take ownership of the type and traceback through `Ref` instead of separate decrefs. This gives one code path, and the deprecated API is used only below 3.12. I prefer this to copying an `#if` block into this file.

With that, `wrap_pending` takes the cause as a `Ref` and steals the new wrapper into another `Ref`. If building the wrapper fails, it returns and lets the cause drop, which matches the old early return. Since `PyException_SetCause` steals its argument, I must pass `cause.release()` and not `get()`. When nothing was pending, the cause is null and no cause is set, as before.

In `ensure_type`, the result of `PyType_FromSpec` becomes a `Ref`. On a `set_attributes` failure, it still clears `slot`, drops the type and then wraps the error, in the same order as before. On success I release it deliberately, because the type lives for the whole process. A test should check that a failed class build raises RuntimeError with the original exception as `__cause__`, with its traceback intact, on both older versions and 3.12 and later. Refcount checks on a debug build would help pin down the ownership.